Changing the hosts block costs more than it should. A full block runs to over a megabyte, yet every edit builds the entire new file as one fresh string. That means copying the old file's lines and every name into it, and then comparing the whole thing against the old content to tell whether anything changed. Editing should avoid building and holding a second full copy of a large hosts file. Nothing visible should change: the file must come out byte-for-byte the same, be left untouched when nothing changes, and still yield to another program that rewrote it meanwhile.

Right now ChangeHostsFile reads the file and gets the block from ReadBlockNames. It hands the block to the caller's change. It then calls SpliceBlock, which locates the block a second time and appends the prefix, markers, name runs and suffix into one std::string. That string is compared with old->content. If they are equal and the file exists, or the new content is empty and the file is missing, nothing is written. Otherwise ReplaceWholeFile receives the string. For a megabyte block this means a full copy plus a full compare on every edit, although almost all of the output is text that already exists in old->content or in applied.names.

My plan is to have the splice return views. ReadBlockNames already finds the block, so it can record a BlockSpan (state, start, next), and SpliceBlockPieces can cut old_content at that span instead of searching again. I copy the span out before block is moved into change. The pieces point into old->content and applied.names, so both have to stay alive until the write is done. That is the reason I move the names into the result only after ReplaceWholeFile returns, or when nothing changed. The unchanged test works on the pieces directly. For a missing file, the content is unchanged when the pieces add up to zero length. Otherwise SameText first compares the total size and then each piece against the matching slice of the old text.

All of this needs ReplaceWholeFile to accept a vector of views, and that overload probably still needs to be checked or added in the platform code. I'm also turning on watch_changes in HostsFileRules, which lets the platform skip the re-read comparison when nothing touched the file. For tests, SpliceBlockPieces concatenated should match SpliceBlock for every block state: no block, found, damaged, an open-ended last line, empty names. The unchanged check should be covered for the missing-file case too. The replace test should also run with watching on, including same-bytes rewrites and renames.